The archive readers each take a different parameter list. DWC wants the daylight-saving table, ZIP wants a comment slot, and the rest take neither. Because of that, the scan cannot call them all the same way or keep them in one table of readers. I want every reader, DWC included, to share one uniform signature.

Today DwcRead takes the DOS object, file name, filespec, member table, the DaylightSavingTable and the filesFound callback. It passes most of these straight into ReadArchiveFile and keeps summerTime for its lambda, which hands it to ReadDwc. The parameter lists differ between readers only because of per-kind extras: summerTime for DWC and mainComment for ZIP. That difference blocks a common function-pointer type. I'm bundling everything into one request struct that every reader accepts by const reference. I'm not adding overloads or wrappers, because those would keep the divergent signatures around. DwcRead then reads request.summerTime inside the lambda, and ReadArchiveFile takes the request plus the block size.

The same reshaping has to happen in the header declarations, in the shared ReadArchiveFile frame, in every other reader, and probably at the call sites in the scanner, which still need a look. The header for the frame has to include the readers header so it can see the struct. A test should pin down that DWC time stamps still convert through the supplied summer-time table. It should also check that a file that fails to open still yields an empty table with the success flag clear.